Today every control creates its native window as soon as it is constructed, including controls on panels that may never appear, such as the edit panel. The wanted behaviour is for a control's window to come into being only when it first has to show. Until then, code that sets or reads a text box's locked (read-only) state must still work and must remember the setting. Screen-reader naming, focus order and the form's focus handling must keep working for controls whose windows appear later.

Right now `ControlImpl` holds a plain `hwnd` that every control reads directly, and `TextBox::setLocked` and `Locked` send `EM_SETREADONLY` and read `GWL_STYLE` through that handle. With windows made lazily, the impl keeps the handle in `made`, which stays null until the window exists. An accessor `hwnd()` probably makes the window on demand. Text, captions, check state and sending `EM_SETSEL` need a real window, so those call sites switch to `hwnd()`. I still need to check that forcing the window into existence there is acceptable.

Locked is different. I don't want asking whether a text box is read-only, or setting it before the panel shows, to create the window just for that. So when `made` is null, I fold `ES_READONLY` into `impl.style`, which presumably becomes the style used at creation. Once the window exists, I send the message as before. `Locked()` reads the live style when `made` is set and the stored style otherwise. Both paths must agree.

In the other files, `handOver` returns early if the window isn't made. The accessibility services object is created once and cached rather than made and released on each call, so later-made windows can be handed over as they appear. `tabChain` and `WM_SETFOCUS` skip controls that have no window. `Form::showWindow` realizes the controls that are shown first. A test should lock a text box before its form shows and confirm that `Locked()` is true both before and after showing, and that the window is read-only. It should do the same for unlocking.